Each platform has a table that decides which error kind a system error code becomes. Some calls read certain codes their own way: locking, renaming, and reading on Windows. These tables live inside each platform's system file, and nothing tests them directly. A wrong entry, such as a lock refusal reported as access denied, or a rename refusal not recognised, would only show up in a real failure. We want each platform's mapping, per call, to be checked by a unit test. We also want a test that each kind turns back into the message users see for its usual code.

Today the Linux system file keeps kKinds, kLockKinds and kRenameKinds in an anonymous namespace. The lock and rename primitives call errorFrom with the table they need, and errorOf(int) always uses kKinds. Windows works the same way, with kLockKinds and kReadKinds. Since all of this is internal, a test cannot reach the mapping unless it makes a real system call fail in just the right way, which is not practical for codes like ENOLCK or a rename returning EBUSY. systemReason is already public and reverses the mapping through codeOf with kKinds.

I'll declare an enum Call { Any, Lock, Rename, Read } and a function systemError(Call, code) in the shared header. Each platform defines systemError with a switch that picks its tables. Then errorOf takes an optional Call, and the lock, rename and read paths call errorOf(code, Call::X) instead of choosing tables themselves. That way the primitives and the test go through the same function, so the test checks what the code actually runs. I could expose the tables instead, but that would tie the test to their layout. A platform that has no special table for a call, such as Rename on Windows or Read on Linux, simply falls through to the default.

On Linux the test should fix the general codes: ENOENT and ENOTDIR are NotFound, EACCES and EPERM are Denied, and EAGAIN is Busy. It should also check that EROFS, which has no entry, comes out as Other. For locks, EAGAIN and EACCES are Busy, ENOLCK, EINVAL and EOPNOTSUPP are None, and ENOSPC falls back to NoRoom. For rename, EPERM and EBUSY are RenameRefused while EACCES is still Denied. The original code must survive in error.code. Then systemReason(Error{kind}) should match strerror of the usual code, with RenameRefused giving EIO. On Windows, a shorter set of rows, plus a check that IsFolder reads as "Access is denied", the same as Denied.